The test helper that turns a UTF-16 string into UTF-8 carries its own hand-written encoder. The engine has the same encoding written out in other places too. Tests should encode text exactly the way the engine does, so a fix to that encoding is picked up everywhere, not only in one copy.

Right now `Utf8(const std::u16string&)` in the test support joins surrogate pairs into a `char32_t`. It then writes one to four bytes through an open-coded if/else chain, splitting on 0x80, 0x800 and 0x10000. The reference writer in the engine has the same chain, and the fast table builder needs to encode replacements as UTF-8 as well. Elsewhere this work is moving onto a shared `Utf8.h`, which offers `PutUtf8` for raw buffers and, probably, `AppendUtf8` for a `std::string`. So in the test I keep the surrogate-joining loop and just call `AppendUtf8(out, c)` for each code point.

The surrogate handling stays as it is. A lone high surrogate at the end, or a high surrogate followed by something that is not a low surrogate, is still combined or passed through the same way. `AppendUtf8` needs to encode any `char32_t` the way the old chain did, including unpaired surrogate values in the three-byte form; I should check that. Existing tests that compare against `Utf8(...)` output should pass unchanged, and one case with a supplementary character would confirm the four-byte path.